When a channel is set to show reflection (rho) units, the waveform data query still needs to answer in those units. A client that selects the channel as the waveform source and asks for DATA? should get each point converted with the channel's TDR base and amplitude, (value − base) / amplitude, not the raw value. Otherwise a remote program reads numbers that don't match the instrument's display and has to redo the conversion itself. The waveform tests should cover this case. The test sources also need tidying to the project's usual formatting.

The waveform tests already cover a lot: the five-digit general number form, phase edge cases, preamble and point-count replies with and without headers, and each view of a complex spectrum (magnitude, phase, real, imaginary). What none of them checks is the channel's TDR unit setting. Every DATA? reply in these tests comes from a channel in its default units. A channel switched to reflection units could probably still send raw values and nothing here would notice.

The need is consistency between what the instrument shows and what it sends. When a channel is in tukRho, the value a user reads is (v − base) / amplitude, using the values set through SetTdrBase and SetTdrAmplitude. A remote client pulling the record with WFM:DATA? should get those same numbers. The place to check this is the existing PreambleAndPointsWithAndWithoutHeader test. It already runs queries through Exec against ch1, so adding a reflection-units case there reuses the same fixture and doesn't need a new one. The conversion itself probably belongs where the waveform reply reads the source channel's points. I need to check that path, and that it shares the conversion the display uses instead of writing a second formula.

For the test, I pick numbers whose result is exact and easy to read. Base 0.05 and amplitude 0.5 applied to the fixture's point value of 0.25 give (0.25 − 0.05) / 0.5 = 0.4, and that prints as "0.4" in the five-digit general form. I send HEADER OFF in the same line, together with WFM:SOURCE CH1, so the reply is only the data and does not depend on header state left over from the earlier cases in the loop. I put the check after the loop so that the unit change cannot affect the preamble and points cases above it. I also write the arithmetic in a comment, so whoever reads a failure can see where 0.4 comes from.

Some edge cases need thought. An amplitude of zero would divide by zero, so I have to look at how the conversion handles it. The general formatter already prints NAN, so whatever comes out should at least be formatted the same way. Other queries, such as the preamble's units field, may also need to follow the unit setting; I'll check them but keep this test to the data points. Spectrum sources go through the complex-view path, and the unit conversion should probably not touch them.

While I'm in this file, several hand-aligned tables no longer match the formatter's output. These are the fixed General5 cases, the phase cases and the long EXPECT_EQ line in the spectrum loop. The trailing comments in the remote test's bad-request table are out of line too. I'll reformat them now so that later edits show only real changes. The values stay the same, so the assertions do not change.